On older Android devices, the uninstall dialog lists the installed packages wrongly. The shell there runs on a terminal and ends each line with a carriage return, so every listed name carries a stray CR and no longer matches an installed package. The uninstall then does nothing useful. The list should hold clean names whatever line endings the device sends, and the test should cover that case.

In uninstallDialog::loadBox the package list output is split only on '\n' with empty parts skipped, and then the first 8 characters ("package:") are dropped from each line. When an older device's terminal ends lines in CR LF, each remaining name keeps its trailing '\r'. That name then matches no installed package. I could trim each line, but splitting on either '\r' or '\n' with a static QRegularExpression is simpler. SkipEmptyParts already throws away the empty pieces between CR and LF, so plain LF output and output with no final newline behave as before.

The uninstallListFilterAndKeepData test should feed the grep-filtered listing as "package:org.xbmc.kodi\r\n" and still expect a clean org.xbmc.kodi. That pins down that the CR is stripped before the name reaches the widget and the later uninstall command. Other places that parse this device output may have the same CR problem. The mover and permissions code paths probably need a look too.